Byte positions in TIFF scan-check messages are always grouped with commas, as in "3,000", even when the program runs in Dutch. Dutch readers expect "3.000". Numbers in these messages should be grouped the way the chosen language writes them, so the Dutch texts read naturally.

Today `grouped` in the TIFF structure code turns the number into a string and inserts a comma every three digits from the right. The comma is hard-coded, so every language gets English grouping. The scan preview has the same kind of issue: it formats sizes with `QLocale::c()` and a fixed English locale, whatever language is installed. I don't want each call site guessing a locale. The language module already knows which language `installTranslations` set up, so it can record that language and hand out a matching locale: Dutch/Netherlands for Dutch and English/UnitedStates otherwise. Then `grouped` just calls that locale's `toString` on the value cast to qulonglong, and the preview uses the same locale.

The installed language should be stored atomically, because checks may run on a worker thread. Until a language is installed it defaults to English, so callers that never install one still get commas. A test should check a cut-short reason on a tiled scan in both languages: "3,000" in English and "3.000" in Dutch.